The EEPROM read-out trusts whatever text arrives within the fixed 20 ms windows after each byte request. A reply can come late, after both windows, and then land in the next byte's window. The table and the decoded pressure coefficients then end up silently shifted or wrong, with nothing to show it. Each byte should only be accepted when its own reply is clearly the one read. Bytes that cannot be confirmed should be tried again, within a bound. If the transducer answered but some rows still cannot be trusted, the user should be told which rows. An unplugged port or a cancel should end the read-out early.

Today ReadEeprom sends "*02IN\r", sleeps 10 ms, and for each of the 256 bytes sends the read frame. It waits 20 ms, calls CollectResponse, and waits another 20 ms once if nothing came. It then takes whatever text is in g_responseText as that byte. Nothing checks that the text holds exactly one reply. A late reply to one address is therefore read as the next address's value, and a doubled reply is taken at face value. CollectResponse also keeps only the text up to the first NUL and returns nothing. Bytes hidden behind a NUL are invisible, so "nothing came" can't be told apart from "something came that I can't read".

I'll make CollectResponse return the raw count of bytes read, NULs and what follows included. With that, the read-out knows when the line is actually busy. A byte counts only when exactly one whole reply, one '=' followed by a CR, arrived in its windows. Otherwise I let the line go quiet, read and discard the stragglers, and ask for that byte again. This is capped per byte and across the whole read-out, so a bad line costs seconds rather than minutes. Just lengthening the fixed windows would slow every clean read-out and still misattribute replies on a bad line.

The protocol grows enough that it belongs in its own file. Inside the class I only forward-declare a private Readout struct, which needs access to SendFrame and Address. The outcome goes into a public m_eepromReadout: whether anything answered, whether the read-out stopped early, the unconfirmed rows, and the count of repeated reads. Two new hooks are needed. One reports the unconfirmed rows after the wait notice, in a message box. The other is polled so a cancel ends the read-out at once, with the rest of the table left at "00". The header needs <cstdint> and <vector>. The timing benchmark should cover a clean line and one where five bytes reply 100 ms late. For both it should report bytes right, repeated reads and unconfirmed rows, and it should reset device state between runs.